The stats file written during playback shows memory, fills, late fills and the longest gap between fills. It does not show how much memory the checkpoints made ahead are using. Add that figure to each stats line, so long runs can show whether memory growth comes from those checkpoints.

Right now the stats line has five fields. It is written once a second and once more at the end: seconds since playback started, process RSS in KiB, fills, late fills, and the longest gap in ms (FillStats). RSS gives the total but cannot say which part is the ahead-of-time checkpoints. I want to add a sixth field, AHEAD_KIB, at the end of the line. Appending keeps the existing columns where they are, so any script that reads them by position still works and only needs to pick up the new one. When no checkpoints are made ahead, the field should be 0 rather than left out, so every line keeps the same number of fields.

The comment describing the stats format has to be updated. So does the code that writes the line. The checkpoint code needs a way to report its memory size, probably tracked where checkpoints are created and freed, and I still need to check how that is done. A test should pin down three things: each line has six fields, the last field is 0 when there are no ahead checkpoints, and it is nonzero once some exist.